On Windows, a path typed, dropped onto the program or passed by Explorer that holds a character missing from the ANSI code page reaches the program as '?', so kebpack and kebunpack cannot open that file or folder. Such paths should reach their files, and names should come out right.

Today the tools read argv as the C library gives it, which on Windows is in the ANSI code page. pathArgument only converts an argument from that code page to UTF-8 once usePathsInUtf8 is on. A character the code page lacks has already turned into '?' by then, so nothing downstream can bring it back. The full text survives only in the wide command line. My plan is a programArguments call in this header. On Windows it splits GetCommandLineW with CommandLineToArgvW. It checks each argument after the program path with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and the defaulted flag. Only if one is lost does it return UTF-8 arguments, and argumentsInUtf8() then reports that. Otherwise it returns argv untouched, so ordinary runs keep their current behaviour. I keep argv[0] as it is. If the wide count differs from argc, I fall back to argv.

Once the arguments are UTF-8, pathArgument must pass them through and not convert a second time. Both mains need to turn on usePathsInUtf8. Names then also have to be UTF-8, so the runMain path and takeInCodePage default the charset to defaultNameCodePage() when none was chosen. The non-Windows side just returns argv and false. Tests should check that an argument with an unrepresentable character comes back in UTF-8 with the flag set, and that plain arguments come back unchanged with the flag clear.